Loading a skin is slow. LoadSkin reads and decodes the mask and the three faces, then computes the window region from the mask, all on the GUI thread and all at the moment the skin is applied. A program usually knows earlier that it will load a skin, so it wants a way to start that work ahead of time in the background and have the later LoadSkin only install the results. The result must be exactly what a plain load gives. If the description, pixel ratio, key colour, tolerance or outline kind changes in between, that change must be honoured. Errors must surface as they would today.

Today LoadSkin does everything in one go on the calling thread. It reads the description through resources_, decodes the mask, loads the faces through LoadFaces and LoadScaledFaces(scale), which fill the form's slots directly, and then calls ApplyMask. ApplyMask runs CreateRegionFromMask, sets the parent's mask and calls LoadOutlineAlpha. Nothing in that chain can run off the form, because every step writes straight into members.

The costly parts are reading, decoding and computing the region, and none of them needs the widget. So I want that work to produce plain values that the form only installs afterwards. The faces become a value type, TFaces, holding up, on, down and their scale, and SetFaces installs one. ApplyMask splits into SetRegion, which takes an already-computed region and, optionally, the outline alpha. When no alpha comes with the region, SetRegion still calls LoadOutlineAlpha, so the normal path behaves as before. BeginLoadSkin runs the preparation on a worker through std::async and keeps the future in prepared_. The result records what it was made from: the description bytes, the ratio, the key colour, the tolerance and smoothOutline. TakePreparedSkin waits for the worker and returns the result only if those inputs still match the form's present settings. Otherwise, or if the worker failed, LoadSkin does the work itself, so errors surface from LoadSkin exactly as they do now.

I could instead give the worker a snapshot of the form and let LoadSkin always trust it. But the ratio source and the key colour can change between the two calls, so I compare them instead. The description is read again in LoadSkin to detect a change, which costs one extra read of a small file. The worker holds a copy of the reader. SetResourceReader therefore has to drop a begun load, because results made with the old reader must not leak into a load with the new one. The destructor probably needs to wait on or drop the future as well, and that still needs a look.

The shared helpers in the source file, such as reading image names and decoding faces at a scale, have to become free functions of the reader so the worker can call them. A related gain is that an opaque decoded picture can be taken as it is, without a repaint. The canvas can also stay RGB32 when there is no outline alpha.

Tests should check that a begun load followed by LoadSkin matches a plain load for ratios 1 and 2, with both exact and smooth outlines. They should compare the face scale, every bitmap, the region, the outline alpha, the canvas and the parent's mask. They should check that each image is read only once and the description twice. They should also check that a changed ratio, key colour, description or reader in between gives the fresh result.